The sheet scene's tests are long and spread thin. Seeding, a hand-driven run of the update shader over a row of crafted states, and a real update under the title pen are three separate tests. The step reference sits in a support header that only this file uses. The point-shading test also rebuilds its uniforms and mesh for every row. I want the same behaviour pinned with fewer GPU setups and less code: the seed, idle, pushed, reborn, landing, parked and wind cases, plus taking a step back. The point test should treat every kind of hidden point the same way.

Today one test reads the seeded state and checks every 257th texel against the texel hash. A second test builds a `ShaderProgram(124)` and a `RenderTarget` by hand. It uploads sixteen crafted states and draws them at five clocks, with the pen lifted and down, comparing each result with `sheetStepReference`. A third runs one `scene.update` mid-stroke, checks every texel against the same reference, skips texels within rounding of the pen's reach or of the countdown end, and expects more than 30 pushes. It then takes the step back and compares the state with the seed. The second test duplicates uniform plumbing that `SheetScene::update` already does. The reference lives in a separate support file even though this is its only user.

I'll fold all of this into one test driven through the scene itself. It checks the seed, then runs five updates: mid-stroke twice, so texels get pushed and pushed again, then 14.9, 15.25 and 22 seconds past `penStartTime`, to cover before and after the wind at 15. Before each update I overwrite the first five texels of the live state texture. The values are -0 and -1e-4 for the countdown end, 12.56 + 4π ± 0.01 so the step lands either side of the 12.56 threshold, and a parked texel at `sheetGone`. I mirror them into the CPU copy so the reference sees the same input. The real hashed texels provide plenty of idle, pushed and mid-flight cases, so the hand-picked row mostly disappears. The clock becomes `t - penStartTime` rather than `t - 85.9`. I'm assuming those are the same offset, which still needs a check.

The step reference moves into this file as a small curl-sum helper and a step function. These reproduce the old reference's rules as they appear here: the push within 0.1 of the pen, idle versus pushed flow weights and scales, the countdown, the rebirth conditions and the wind blow-off capped at `sheetGone`. Reborn texels can't be matched exactly because they land at a GPU hash. For those I only require a phase of exactly -1 and, before the wind, a position within the sheet bounds plus a step's slack. Everything else must be within 2e-5 relative. Because mid-stroke now runs twice, the push count threshold rises to 60. I'm dropping the skip near the countdown end, since that edge is now placed on purpose. A random seed landing within rounding of it could still flip, which I'll watch for. The pen-reach skip stays.

Take-back changes meaning. After the last update I compare `takeBackStep` against the state before that update, which I keep by exchanging buffers each iteration. The new test checks undo after several steps, not just from the seed. The seed check now samples every 263rd texel, reading from the same first snapshot. The `RenderTarget` and support-header includes go; `<utility>` comes in for `std::exchange`.

In the point-shading test, the camera, projection and the single-point mesh don't vary per row, so I set them once. Only `t` and the bound state texture change inside the loop. I'm relying on the sampler defaulting to unit 0 and on `capturingProgram` leaving the program bound, which is worth confirming.

That test's two hidden-point branches also merge. Parked points, points of no size and points nearer than the near plane were sent past the far plane, while those far up were off the top. Now any of these passes if z exceeds w or |y| exceeds w. That states the real contract, out of view, rather than which clipping plane the shader happens to choose.